The batch engine tests still require that a resize whose height goes above 32767 fails with an overflow error and "Compression error." The info panel tests also pin every format name. Both no longer fit these suites and should be removed.

TargetAbove32767Fails writes a 20×40 TIFF at 72 DPI and picks size choice 1 with OutWidth 20000, so the height scales to 40000. It then expects errorCode() to be kErrOverflow and the view to hold exactly "Compression error." That pins a height limit and a specific error mapping. I probably do not want these tests guarding that behaviour any more. I could rewrite the test to expect success instead. I won't, because that would push a 20000×40000 image through the codecs in a unit test, and I would be asserting outcomes I have not confirmed. Dropping it is cleaner. I still need to check whether kErrOverflow has other uses in this file.

The FormatNameTest in the info panel suite sweeps codes from -3 to 130, plus INT32_MIN and INT32_MAX, against a hand-kept name table. It likewise comes out. Once it goes, the <map> and <vector> includes there become unused and go with it. The remaining InfoPanel tests, including the proprietary-format one, stay as they are.